Property pages of a filter should open even when the filter cannot report its name. Today they do not open at all in that case. Fetching a filter's graph name, and releasing the graph reference that comes with it, is also written out by hand in more than one place. The name lookup should live in one shared place.

Today ShowPropertyPages calls QueryFilterInfo and adopts info.pGraph into a ComPtr so the counted reference gets released. It opens the property frame only when that query succeeds. If the query fails, the function returns the failed HRESULT and no pages appear, although the name is only the frame's caption. RaiseIfAFilterStayedStopped repeats the same query and releases pGraph by hand.

Rather than keep two copies, I am adding one helper next to TFilterList that returns the filter's name, or an empty string when QueryFilterInfo fails, and drops the graph reference. ShowPropertyPages then always calls OleCreatePropertyFrame with that name's c_str(), and the stopped-filter check moves to the same helper. The wstring the helper returns lives until the end of the call's full-expression, so passing its c_str() into the call is fine. Tests should cover a filter whose QueryFilterInfo fails: the frame still opens with an empty caption. They should also check that no graph reference leaks.